Quasi-random point designs (Sobol, Latin hypercube) can only map uniforms for the three built-in families, because the inverse-CDF and point-block code is keyed on the fixed family enum. Any family defined by its own quantile should be drawable the same way, so new families need no special-casing there. The separate source-kind enum that job sources report should also go away.

Today InverseCdf and PointBlocks take a Family enum value and switch over a closed set of shapes: constant, normal, triangular and uniform. A family described only by a FamilyInfo row, with its own quantile and SampleDraw::kQuantile, has no path through them. I want both constructors to take a const FamilyInfo& instead. InverseCdf then keeps the three closed forms, still turning a degenerate entry into the constant p, and maps any other family through the row's quantile, which it stores as a function pointer. I pass the row itself rather than adding enum cases, because the row already carries what is needed. Every caller changes to familyInfo(Family::...), including the tests and the design-drawing helper. Separately, JobSource::kind() is being removed, so this test stops checking normal->kind().

A test should pin down that for every row of kFamilies, plus an invented row whose quantile is p + q·u² and whose draw is kQuantile, map() gives exactly row.quantile(first, second, u). It should check points near 0 and 1 and on several entries, including one where first and second are equal.